Module-level names that the extension reads at call time, such as `datetime` in the logging path, are looked up from scratch in the module's namespace on every call. Those calls are frequent. A name missing from the module gives an AttributeError, and built-in names are never tried. An interpreted module would find built-ins and raise `NameError: name 'X' is not defined`. After a fork, logging and secrets each renew their locks in their own way. I want repeated look-ups to cost less, errors to match the interpreter, and one shared way for each subsystem to get fresh locks in a forked child.

Today `global(name)` takes the module's dict, calls `PyDict_GetItemWithError`, and on a miss falls back to `PyObject_GetAttr` on the module, which raises AttributeError. `VQ_GLOBAL` only interns the name, so each call pays a full dict look-up. The `global(const char*)` overload skips interning and goes through `PyObject_GetAttrString`. Logging also looks up `datetime.datetime` by hand on every line. On the fork side, the log code keeps its own `g_forked` flag and a `renew_if_held` that swaps in a fresh `threading.Lock()` only when the old one is locked. The secret loader calls its own `after_fork()`. Each subsystem has grown its own copy of the same logic.

For the look-ups I can't cache the value outright, because tests and programs reassign module globals and the code must see the new object on the next call. PEP 509 gives a cheap check on 3.6 to 3.11: each change to a dict gives it a new `ma_version_tag`. So I add a small `LookupCache` holding the dict, the tag and a borrowed value. While the tag is unchanged the dict still holds that value, so the borrow stays valid. `VQ_GLOBAL` becomes a lambda with a static cache, which gives one cache per call site with no registration; all access is under the GIL. On 3.12 and later, where the tag is deprecated, `cached_item` just does the plain look-up. There is an edge case: a key's `__eq__` can mutate the dict during the look-up. So I read the tag again afterwards and keep no value when it moved. A miss is also never served from the cache, only a hit.

A miss in the module dict now falls through to the `builtins` module's dict, which is fetched once and kept for the process. A miss there raises `NameError` with the interpreter's wording. This matches how an interpreted module resolves its globals. I drop the `const char*` overload so every caller goes through interned names. `replaced_function` gets an overload taking the caller's own function and a cache, for the same reason.

For forks, I centralise the logic: `on_fork_child(renew)` registers a subsystem's renewal at import. On 3.7+ it runs from `os.register_at_fork` in the child, before the program's code runs again, so `renew_after_fork()` is a no-op there. On 3.6 a C-level child hook may only set a flag, so the log writer and secret reader call `renew_after_fork()` first. `renew_lock` replaces any plain lock, held or not, because a parent thread may have been half-way through acquiring it. A lock of another type that a program put there is left alone. It reports whether the old lock was held, so the secret code can reset `init_secret_info` when a load was under way. An error in one renewal is cleared so that the child carries on with the old lock.

Alongside this, `Signature`'s `method` and `star` booleans become the `Receiver` and `Rest` enums so call sites read clearly. Every place that sets those fields, probably including `def_method`, needs a look. `def_methods` with a `MethodDef` row type replaces the ad-hoc local struct tables in registration code such as the env records.

Tests should pin down several behaviours:
- Reassigning a module global between two calls is seen by the second call, including when the new value is equal but a different object.
- Deleting a global raises `NameError: name 'X' is not defined`.
- A built-in name not present in the module resolves.
- A forked child whose parent held `log_lock` can still log, and on 3.7+ that works without any prior log line.
- A held secret lock at fork causes a reload in the child.
- A non-plain lock that a program installs survives the fork unchanged.